Describing an owner card that was read back from a physical card costs one database round trip for each building the card names. Over a relayed connection, an owner with several buildings therefore describes noticeably slower than one with a single building. The description should need only a small, fixed number of round trips, say at most two, however many buildings the card carries. It must still name the holder, every building and its devices. This matters because staff read cards at the desk over remote connections, and the delay grows with every building an owner holds.

The existing fixture has only owners with one building, so nothing shows how the cost of describing a card grows with the number of buildings. I believe DescribeCard resolves the holder and then, for each building slot on the card, looks up that building's device separately. That would explain why the cost scales with building count. The proper fix is to gather every building name on the card first and resolve them in one batched lookup, probably in the card lookup layer. A per-connection cache would not help: the first describe of each card would still make one trip per building.

For the test I want an owner whose card names three buildings, so the scaling is visible. I'll add owner "500", placed in A栋 and also in B栋 and C栋 on floor 2. Each of the new buildings gets its own device, numbered from 200 plus the count of buildings already used, so the numbers don't collide with existing fixtures. A栋 probably already has a device from the earlier setup. The test must exercise the real read path, not an in-memory owner. So it loads the settings with LoadConfig, builds the image from LoadOwnerCardInputs with BuildOwnerImage, and passes it through AsReadBack. Then it counts the relay's round trips while only DescribeCard runs.

The assertions fix two things. First, the output still mentions C栋, the last building; a batched lookup that dropped trailing slots would fail this. Second, the trip count stays at or below two: one for the holder and one for all the devices. I'll log the actual count so any regression is easy to read. I still need to check that buildings without a device, and names that match nothing, still produce a line in the batched version and don't fall back to per-item queries.